The controller socket tests are longer and slower than they need to be. Two separate fixtures cover overlapping ground: one checks that a second upgrade order is ignored while one runs and that a later order runs again, and the other checks that failed or throwing upgrades restart nothing. The per-connection read table also carries cases that add waiting time without distinct value. I want the suite tightened into one upgrade-lifecycle test plus a leaner read table. It should still show one upgrade at a time, status while an upgrade runs, and a restart only after success, and it should read compactly.

Today the file has two upgrade tests, each with its own fixture and therefore its own controller, socket and fake engine. StatusDuringAnUpgradeAndOneUpgradeAtATime sends a long file name, checks that it is cut to 32 characters and that the version is logged, and reads a status of 42.5 percent. It then checks that "second.tgz" is ignored, releases the engine, sees exactly one "systemctl restart orvane-system" line, and finally sends "third.tgz" to show that a next order runs. FailedOrThrowingUpgradeRestartsNothing starts over with a fresh fixture. It runs a failing upgrade, expecting code 3, and then a throwing one, expecting code 4, and asserts that the runner recorded nothing.

The "third.tgz runs again" tail of the first test and the first iteration of the second test check the same thing: after going idle, a new order reaches the engine. I plan to merge them into one test and give it a name that states all three properties. After the successful run and its single restart, I set result to -1 and code to 3 and loop i from 2 to 3. The run counter continues from 1, so that is where the loop has to start. Each iteration waits for idle, sends "a.tgz", waits for runs to equal i, releases the engine, waits for idle again, and expects error code 3 on the first pass and 4 on the second. Then it clears the code and sets throws. The final runner check becomes "exactly one line". That single line is the restart from the earlier success. It proves that neither the failure nor the throw added a restart, which is a stronger statement than the old "empty" check on a fixture that never succeeded. The "disk gone" log count stays at one.

One subtlety is the wait_idle call at the top of each loop iteration. Without it, the first failing order could arrive while the controller is still wrapping up the successful run, and it would be ignored rather than run. The old test waited for idle before "third.tgz" for the same reason. Another is that released is consumed by exchange(false) inside run, so each release lets exactly one run finish.

In ReadsOfOneConnection I drop two cases. The first is "a frame split over two reads". Its expectation is only the bare "Get SystemUpdateStatus: " prefix, and the reading code it exercises probably gets the same coverage from the huge-data and short-frame cases. That still needs a look before I commit to it. The second is "nothing". It exists only to hit the close path, and it needs a special branch in the loop that closes the client when there are no writes. That branch goes with it. The loop then always sends each write and sleeps 300ms before reading. The "another kind" case still covers a connection that closes without an answer.

The rest is compaction. FakeEngine becomes a struct with public inheritance, since it is a plain test double. The two statements in run, and the paired engine field assignments, go onto single lines with commas. The header comment is reworded. The ControllerStart construction fits on one line. None of this changes behaviour.

What the merged test must pin down is the order of events on one controller. There is one run for the first order, an ignored second order, and one restart after release. Then a failing run keeps its own code, a throwing run reports 4 when no code is set, the throw is logged once, and the total stays at a single restart. I will run the file several times to make sure the idle waits remove any race between orders.